The floating animation and tool panes fall behind the main window once it is activated again, for example after switching to another application and back, or when a second start brings the existing window forward. This happens where no window manager keeps them on top. Whenever the main window comes to the front, they should show above it again, so they stay reachable.

Right now the only place that lifts the panes is PlacePanes. It moves animationPane_ and toolPane_, shows them, and calls raise() on each. So they sit above the main window once, after placement. Later, when the main window is activated in changeEvent, or brought forward in RaiseFromOtherStart through raise() and activateWindow(), it can cover them. Where no window manager ties floating docks to their parent, nothing lifts them back. I'll move the raising into one private RaisePanes helper, declared in the header. It raises only panes that exist, are visible and are floating. A docked pane is part of the main window, and a hidden one must not be disturbed. PlacePanes, RaiseFromOtherStart and the activation branch of changeEvent all call it.

In changeEvent I react only to QEvent::ActivationChange while isActiveWindow() is true, and skip it while firstPaint_ is set. That guard probably keeps us from touching the panes before PlacePanes has run, which still needs a check. The existing WindowStateChange handling stays as it is. A test should show two things. First, after the main window is deactivated and then activated again, the floating visible panes stack above it. Second, docked or hidden panes are left alone.